Several places keep their own private copy of "get a window's children" and lock and copy the child list by hand. Some property-page tests find their page dialog by scanning a range of window handles above the parent's, assuming handles rise in creation order. We want one shared way to list a window's children and a way to find a child by a test, so the tests stop depending on how handles are numbered.

Right now this file has its own anonymous-namespace ChildrenOf. It looks up the window object, takes its lock, and copies `children`. CFrameWnd::GetControlBar and RecalcLayout both loop over that copy. The same helper shows up again in another file's namespace scope and as a private static in an up-down control. DescendantsOf and GetDlgItem inline the same lock-and-copy. The property-page tests are worse: they walk handles from parent+1 up to a fixed bound, 1000 or 2000. That only works while handles are handed out in ascending order and the dialog lands within that window.

I'll declare a single vex::ui::ChildrenOf next to DescendantsOf, documented as returning a copy in creation order. Everyone can call that, and I'll drop the local duplicates, including this file's. The two loops here then call vex::ui::ChildrenOf explicitly. On top of it, a FindChild that checks IsWindow and a predicate replaces the handle scans. Returning a copy is still important, because the list may change while a caller iterates. The frame code must behave the same: bars are visited in creation order and GetControlBar still matches by GWLP_ID. A test should show that a page dialog is found no matter what its handle value is, and that FindChild returns null when no child matches.